Pressing Enter in the main window does nothing when the focused push button is the default-styled one. It only works for ordinary push buttons. Enter should press whichever push button has the focus, as it does in a dialog, so keyboard users can rely on it.

Enter reaches MainWindow::OnCommand as IDOK with no control. The current code asks the focused window for its dialog code and clicks it with BM_CLICK only when the answer has DLGC_UNDEFPUSHBUTTON set. A button with the default push-button style answers with DLGC_DEFPUSHBUTTON instead, so the check skips it and Enter is lost on exactly the button most likely to have focus. The fix is to treat either bit as "push button". I am choosing the dialog code over reading the window style or class name because the dialog code is what the dialog manager itself relies on. It also probably holds for subclassed buttons.

I compute the button test before checking id, so the focus is queried on every command. That costs one message and changes nothing else. When nothing has focus, SendMessageW to a null window returns 0, so no click follows. The call to parts_->btnStart.OnCommand stays as it is. A test should cover several cases. Enter on a default-styled button clicks it once. Enter on an ordinary button still clicks it. Enter on a non-button does not click. A command from a real control never triggers the BM_CLICK path.